The comments on the loading/status window class describe its behaviour wrongly. They say commands that must not run during a wait refuse themselves, and that a plain show() puts the window over the main window. Both statements should match what the class and WaitState actually do, so readers aren't misled.

The class comment says commands that must not run during a wait "refuse themselves" through WaitState. As I understand WaitState now, those commands are disabled for the span of the wait rather than turning input away when they are invoked. I still need to confirm that against WaitState itself. The reason for guarding them stays the same: input reaches them in ways no hold sees, accessibility actions among them. So I only reword how the guard works. The comment on showOver ends by claiming that show() alone shows the window over the main window. The constructor passes its home widget to QDialog as the parent, so a plain show() puts it over whatever window it was made with. If it was made with none, as a status window made before the main window would be, it may be over no window at all. That case is exactly the one the rest of that comment warns about.

Both fixes touch comments only, so the declarations stay as they are and no behaviour changes. No test can pin down a comment. What I can check is that showOver is still the call used wherever the window must stand over one that isn't its parent. I also want to confirm that the commands in question really do show as disabled while a wait runs, so that the reworded comment holds.